The value-noise function that builds landscape heights misbehaves when a coordinate lies outside the int range or is not finite. Today it casts the float straight to int, which is undefined for huge values, NaN or infinity. It also steps to lattice neighbours with plain +1/−1, which overflows at the extreme ints. Large terrain offsets therefore give garbage or unpredictable heights. Wanted: huge coordinates should land on a well-defined lattice that repeats every 2^32, as the hash already does. Non-finite coordinates should give 0. Neighbours of the extreme ints should wrap. A noise fill at such offsets must stay bounded.

Right now interpolatedNoise truncates x and y with static_cast<int> and takes the fraction as x minus that int. It then calls smoothedNoise at ix + 1 and iy + 1, and smoothedNoise itself reads ix ± 1 and iy ± 1. For a float beyond the int range the cast is undefined, and so it is for NaN or infinity. At INT_MAX or INT_MIN the ±1 is signed overflow. The hash takes its inputs as 32-bit values and so already has a 2^32 period. The lattice arithmetic is the only part that breaks that period.

I'll keep the truncating cast for floats that convert exactly, those above −2147483904 and below 2^31. The lower bound is the first float below −2^31 that no longer truncates into range. Outside that window every float is a whole number, so I reduce it modulo 2^32 in double with fmod, fold negatives up, and take the result through uint32_t. The fraction there is 0. Non-finite input returns 0 before any of this, because no lattice point fits it. For neighbours I add through uint32_t and cast back, which wraps the same way the hash does. I prefer this to clamping coordinates into range, because clamping would break the periodicity and the agreement with the hash.

The edge cases to cover: exactly −2^32; values just past the int boundary on the negative side; multiples of 2^32 such as 1e30 and −3.4e38, which fold to 0; and 3e9, which folds to a negative int. The header comment on interpolatedNoise should state the wrap and the zero result. The fill function probably needs no change of its own, but it passes offsets through interpolatedNoise, so it should be tested too.

The test should pair each huge coordinate with its wrapped twin, on either axis and on both at once, and expect equal noise. NaN and ±infinity on either axis should give exactly 0. smoothedNoise at the 3×3 combinations of INT_MIN, INT_MAX and an ordinary value should match a smoothing built from the 64-bit reference hash. A fill at offsets 3e9, 1e30, infinity and NaN should give values whose magnitude stays within 2.